The extract command decodes SXC parts, and a document may inflate far beyond its stored size, but extract gives users no way to set that decoding limit. A genuine large document can fail with no way through. Extract should accept --max-output SIZE, just as cat and sxc decode do.

The extract command's option list today takes a revision, key, key file, docver, schema, jobs, --raw and -d. Nothing lets a user cap or raise how much XML text an SXC part may decode to. The cat and sxc commands now read kMaxOutputOption, and the content settings carry a caller text limit, where 0 means the library's own budget. If extract left it out, a genuine document that hits the default limit could only be read through cat. So I add kMaxOutputOption to extract's option list, next to kSchemaOption, and give it a short help entry that points to "zoq cat --help" for the size syntax. That matches how the key and docver lines already point there, and it avoids pasting the whole ZOQ_HELP_MAX_OUTPUT block.

Adding the option to the list only makes the parser accept it. extract's run function still has to read the value with ParseSize and pass it into the decode settings for each part, and that code needs a look. Once a failure at the limit reports 6008, it should probably carry kLimitHint too. Tests should check three things: extract accepts --max-output with K, M and G suffixes; it rejects 0 or garbage with a usage error; and a part over a small limit fails while a larger value lets it through.